The hub's web page can only learn about the rotator by asking for the state again and again, because the listener turns away every WebSocket with "not served". I want a live event stream at /api/events. A viewer should get the current state the moment it connects, and again each time the state changes. Nothing should be sent while nothing changes, so an idle hub keeps sleeping. The stream must follow the same sender and login rules as the rest of the web door. It must accept only the hub's own page, not a page from another site. It must limit how many viewers and how much unsent data it holds, and it must end cleanly when the door is switched off.

At present the Qt listener's server takes each pending WebSocket and closes it at once with a policy-violation code and "not served". That is deliberate: an upgraded socket that nobody owns would stay open for ever. WebServer only registers a request handler on the listener. Its destructor only clears the listener's events, and stopListening only closes the listener. To serve events I need a path from the listener into the door: a webSocket callback in HttpListener::Events that hands over the request and a WebSocketPeer. The Qt side then builds an HttpRequest from the socket, taking its path, headers and the Origin that Qt keeps apart, and passes the peer in instead of closing it.

For the pushing, I could run a timer that compares states, but that wakes an idle hub for nothing. The state can only have changed when the loop has woken for something. So I take a wait hook from the loop, but only while at least one viewer exists. On each wake-up sendChanges builds webStateJson(webState()), compares it with lastSent_, and sends only when the two differ. A new viewer gets the current state straight away. When it is the only viewer, that state becomes lastSent_ so the next wake-up does not repeat it.

openEvents checks admission in the same order as a request does. It asks guard_.admit, then calls tellConnected, then requires the path /api/events. Next it checks the Origin. If there is one, its host part after "://" must equal the Host header, compared without regard to case. No Origin means a script rather than a browser, and that is let through. After that, refusedLogin decides, and a 429 answer is reported as "too many failed logins". Last comes the kMaxViewers cap, which refuses with 1013. Every refusal closes the peer with a code and a reason so the client can see why.

Lifetime needs the most care. The peer's closed event fires from inside the socket's own signal, so I only mark the viewer closed there. The actual erase is posted to the loop, and the posted task captures a shared alive_ flag because it may run after the door is gone. dropClosedViewers clears each peer's events before erasing it. When the list empties, the watch hook is reset through a posted task too, since the hook may be the code that is running at that moment. The destructor sets the flag to false, resets the watch, and detaches every peer's events. stopListening closes each viewer with 1001 and drops it.

A stalled viewer must not hold the hub's memory. Before each send I check pendingBytes() plus the message size against kMaxPendingBytes. If it would go over, I close that viewer with 1008, mark it closed, and log through tellAction. sendChanges then drops such viewers after its loop over the list.

Tests need a fake peer that records what is sent and the close it gets, and a fake listener that can open a socket. They should pin down several things. The first message equals the body of /api/state. Advancing the loop clock sends nothing. A unit answer reaches every viewer, including one without an Origin. A mismatched Origin, a wrong path, a missing login and a full viewer list are each refused with their codes. A slow viewer is closed. Switching the door off closes all viewers, and viewerCount falls to zero once the loop has run.